The spreadsheet export of the query list writes its workbook through an external library that holds the whole file back until the workbook is closed. It creates that file itself, so we cannot choose how it is opened or set its permissions from the start. Its failures reach the user only as the library's own terse message, not the reason the disk gave. We want the workbook streamed to disk as cells arrive, readable by the user alone from its first byte, with the device's own error in the message. Unsaved workbooks must still leave nothing behind, and the output must open in real spreadsheet programs.

Today XlsxTextSheet::Book wraps a libxlsxwriter workbook opened in constant_memory mode on a path inside a private QTemporaryDir. Write turns each QString into a reused UTF-8 buffer and calls worksheet_write_string. It refuses a cell in a row before the last one written, because earlier rows are already flushed. Save calls workbook_close and reports any lxw_error through lxw_strerror before moving the staged file into place. The destructor closes an unsaved workbook so that it goes away with the staging folder. DesktopSheet::Cells also borrows LXW_ROW_MAX and LXW_COL_MAX for its bounds check.

The trouble is that the library owns the file. It names it when the workbook starts and creates it on its own terms, so the owner-only mode is applied only in Save, after the fact. Any write failure is reduced to a library error code. I want to own the QFile myself: opened WriteOnly, NewOnly and Unbuffered, with ReadOwner | WriteOwner from creation. A package writer, XlsxPackage, then streams the zip and XML onto that device. Unbuffered means a short write surfaces at once rather than in a later flush, and the package probably batches its own output so this costs little. Keeping the library and only chmod-ing sooner would still leave its file creation outside my control, so I am writing the package directly instead.

Book now holds the staging folder, the QFile, and the package, which writes through a reference to that file. Members are destroyed in reverse order, so the package goes first, then the file closes, then the folder is removed. That makes a defaulted destructor correct: an unsaved workbook's partial file simply disappears with its folder. The closed flag becomes saved. I set it before calling Finish, so a save that fails partway cannot be retried onto a half-finished archive and later calls still get "The workbook has been saved". Finish's VError is rewrapped as "Cannot create file …". file.close() is then checked through error() and errorString(), because the last bytes can still fail there. Construction failures, both opening the file and starting the package, are reported with the staging path and the underlying reason.

Write becomes a plain delegation. The check for rows already written and the cell limits now belong to the package, so DesktopSheet's bounds test switches to XlsxPackage::kMaxRow and kMaxColumn. The UTF-8 encoder, the vector, the xlsxwriter and QStringEncoder includes all go. The build's link against libxlsxwriter probably needs removing too, and that still needs a look.

Since the output is now written blind to the end, a streaming zip writer cannot know sizes or CRCs in its local headers. It must put them in data descriptors after each entry, and the central directory has to agree with them. Readers differ in which of those they trust, so the tests must check both views.

The tests should write a package into a QBuffer and run unzip -t on it, which checks every entry's size and CRC-32. A separate front-to-back reader should inflate each local entry to its stream end and compare it with the descriptor and the directory. A buffer that fails after a set number of bytes, as a full disk does, should show that the error carries the device's message. The existing real-workbook read-back test should keep passing, now against the new writer.